CreateUserChannels has become one long loop that is hard to follow and risky to change. In a single body it checks each row, makes each leaf, parses and evaluates it, and handles Cancel. I want it split into parts that can each be read and changed alone, with no change in what users see: the same leaves, the same refusals, the same counts, and the same full take-back of a row on Cancel. The CheckFieldName overload that takes only the log, and builds its own name index on every call, should go. Callers pass the index they already hold.

Right now CreateUserChannels does everything in one body. It rebuilds the channel lists and builds one TLogNames. Then, for each non-empty row, it checks for Cancel and runs GuardRow and CheckFieldName. After that it loops over the objects: it finds or makes the parent through UserNode, finds or makes the DataTimeChannel<double> leaf, parses with LogExpression, and fills every cycle. A refusal breaks out of the object loop. A Cancel takes back the leaf in work and then every leaf of the row done so far. Two lambdas, stop and refuse, carry the state the steps share. That state is the stream, the names, the run, and the current row and field. That is why nothing can be pulled out without passing half a dozen arguments around.

I'll move that shared state into a small class inside the anonymous namespace. It holds references to the log, its stream, the afterLeaf and cancelled callbacks, its own TLogNames, the UserChannelsRun being built, and the row index and FieldDefinition in work. Holding the callbacks as references is fine because the object lives only inside CreateUserChannels. I'll split the work along the seams the loop already has. One step admits the row (guard, then name check). One finds or makes the leaf. One computes a leaf, parsing and then evaluating. One evaluates into the leaf's values. Row ties them together and keeps the whole-row take-back of the leaves done. A class fits better than free functions taking many parameters, because every step needs the same half dozen things. Computing a leaf returns an optional<LeafInWork>, so "no further in this row" is a single empty value. That covers refused, and cancelled with the leaf already taken back. The evaluation step returns false only on Cancel, after setting run_.cancelled.

CreateUserChannels itself shrinks to rebuilding the lists, skipping rows with neither name nor expression, calling Row until the run is cancelled, building the row header, and moving the result out.

Every edge case has to come out exactly as before. A Cancel seen before a row sets cancelled and makes nothing. A Cancel between players is checked only when k > first. During evaluation it is checked every 1024 cycles via (c & 1023) == 1023. It must still call TakeBack on the half-filled leaf first, and then on the earlier leaves in reverse order, lowering computed by their count. On a parse error, only a leaf that did not exist before is removed with RemoveMade; the test changes from existing == nullptr to !work.existed, which is the same thing. An existing channel that is not a double leaf is refused, with the full name in the message. SetWaitText still comes before the leaf is made. A new leaf still takes the stream's time window. A refusal from the guard keeps the player the guard reported. A bad name is refused with an empty player.

The CheckFieldName overload that takes only the log builds a fresh TLogNames on each call. I'll remove it. The only caller left inside this code already has names, and the test that used the short form needs updating to pass an index. Other callers probably need a look.

On tests, the existing suite should pass unchanged apart from that CheckFieldName line. That means counts, refusals, Cancel take-backs, and the averaging window all stay the same. I'd add one more case that pins down how parents are shared. The rows are plain, player, plain, player on a log with no "user" group yet. That should compute 46 leaves, and "user", "Lplayer1.user" and "Rplayer11.user" should each appear once with two children. This guards against the refactor making a second group per row.